The registry and INI built-ins accept JSON text that can carry an escaped NUL (\u0000) inside a key path, value name, section, key, value or file path. The built-in looks at the whole string, but the Windows call stops at the first NUL and acts on a shorter name. A write can then land under a truncated key or file, and the INI writer can create folders along that cut path. Any such request should be refused with that built-in's ordinary failure result, nothing should be created or touched, and the refusal should show up in the log.

Today `ReadRegValue` pulls `sub_key` and `key_name` out of the JSON, and `ReadRegedit` and `WriteRegedit` pass them on through `as_wcstr`. `ReadIniFile` reads `sections`, `key` and `file_path` inline inside the `GetPrivateProfileStringW` call. `WriteIniFile` checks only that `value` is shorter than `kMaxIniValueChars`, then walks `FolderChain(file_path)` creating missing folders, and then calls `WritePrivateProfileStringW`. The JSON reader decodes `\u0000` into a real NUL inside the `std::u16string`, and `as_wcstr` hands that buffer to the system as a C string. So the API sees only the part before the NUL, while the length check and the folder walk worked on the full text. That mismatch is the whole problem.

I'll use the shared `RefusedForNul(builtin, texts)` helper, declared next to `ReadBuiltinJson`. It returns true and logs the built-in's name when any of the texts holds a NUL. I'll use it here rather than quietly truncating or stripping. Truncating would reproduce exactly the behaviour I'm trying to stop, and stripping would invent a name the caller never sent. Refusing is the honest answer. The refusal should look like the built-in's usual failure, not `param_error`, so pages see a result in the shape they already handle.

For the registry pair I'll put the check inside `ReadRegValue`, since both built-ins take their names from it and both already return `early_result` straight away. The two failure shapes differ, though: `RegeditReadResult(u"", false)` for the read and `RegeditWriteResult(false)` for the write. So `ReadRegValue` takes the built-in name for the log line and the refusal text to store in `early_result`. The other option, a check in each caller, would repeat the same three lines twice and would be easy to drop from the next registry built-in. The check goes after the sub key and value name are read, at the end of the function. The earlier paths for bad JSON or an unknown root probably return before it, so their results shouldn't change, but I still need to confirm that against the top of the function.

For the INI functions I'll first pull `section`, `key` and `file_path` into locals, so the check and the system call use the very same strings. The call then just takes those locals. In `WriteIniFile` I'll join the NUL check to the existing length condition so both give `IniWriteResult(false)`. It has to come before the `FolderChain` loop, otherwise the folders along the cut path would already exist by the time the write was refused. `ReadIniFile` refuses with `IniReadResult(u"")`, which is what an empty read produces. In the INI writer I include `value` in the check too, because `WritePrivateProfileStringW` would cut it in the same way.

Other built-ins, such as the file-existence check, version lookup, URL opening, folder creation and Explorer jump, get the same helper elsewhere, so the header needs `<initializer_list>` and `<string_view>`. I'll also pin down the doc comment on `ReadRegValue`'s result to mention the new early result.

The test should run a table of cases through the public call path. It should cover a NUL in the INI file path, in the INI section, in the registry sub key and in the value name for the write, and a NUL in the sub key for the read. Each case should expect that built-in's exact failure text, and the test should check that no folder named by the text before the NUL gets created. The sub-key case for `write_regedit` also matters because without the check the write would probably go into the real `Software\CorvaneTests` key.